When the density data has a declared grid size but its values do not fill that grid, the cross-plot map reports zero columns and rows. The map should still report the grid's declared dimensions and simply draw no cells, so code that relies on those dimensions still sees the real grid shape.

Right now buildDensityMatrix computes hasCells from the local matrix, requiring positive columns and rows and a values count equal to columns times rows. It then stores matrixColumns and matrixRows only when hasCells holds, and zero otherwise. That ties two different things together: whether there is usable cell data to hand to the QwtMatrixRasterData, and what grid shape the map reports. A matrix whose values are short or too long therefore looks like it has no grid at all. I want matrixColumns and matrixRows to take matrix.columns and matrix.rows as they are. hasCells should then be computed from those members, with the same checks, and still decide whether the raster gets cells.

Edge cases: when allocation fails, matrix is reset to a default DensityMatrix. That probably has zero dimensions, but I still need to check its defaults. Code that reads matrixColumns or matrixRows and then indexes into the values could now see nonzero dimensions with mismatched data, so those readers still need a look. A test should build a matrix whose values count does not match columns times rows. It should check that the reported dimensions equal the declared ones and that the raster holds no cells.